Shell tests fake key presses by sending a hand-built key event straight to a widget. That bypasses how a user's keystroke reaches a window's shortcuts, so zoom and other accelerators are not truly exercised. I want a shared test helper that presses keys the way a user does, and the viewer and metafile tests moved onto it.

Right now the Viewer fixture's press builds a QKeyEvent with a text argument and calls QApplication::sendEvent on the target. The metafile test does the same inline for Shift+Plus. A synthetic event delivered straight to a widget only reaches that widget's own key handling. It does not go through the application's shortcut dispatch for the active window, so the tests do not say whether the accelerators work the way a real keystroke would trigger them. I am adding pressKey to the shared shell test support header next to desktop1024. It finds the target's window and, if that window is not active, activates it and waits up to 2000 ms with qWaitForWindowActive. Then it uses QTest::keyClick.

I ignore the result of the wait. If activation fails, for example on a platform without a window manager, the assertions on zoom will report it anyway. QTest produces its own key text, so the text parameter can go, and the fixture's press becomes a static wrapper. This needs the QTest and QWidget includes. The tests should check that Shift+Plus sets zoom to 200 both in the main window and in the full-screen window.